Selvor has no way to tell users that a newer version exists. The main window should show the running version and let users check for updates. It should remember when the last check happened, even across restarts, and say so when an update is found. Users can then stay current without watching for releases themselves.

Right now loadMainWindow takes the engine plus an AppState and a TokenManager. It passes those two as initial properties of the main QML window. The start-up measurement program calls it the same way, so it measures the app's own start. The window now also needs an Updater and an UpdateStatus as properties. Adding two more reference parameters would make the signature long, and it would grow again the next time the window needs another long-lived object. So I'm grouping the references into a small struct, MainWindowModels, that holds everything kept for the whole run. Callers can then pass it with brace initialization. Forward declarations keep the header light.

The implementation adds updater and updateStatus to setInitialProperties. runApplication sets the organization name and the application version, so QSettings and the version text work. The start-up measurement also needs to build the updater and status. The view tests and screenshot tests that build the window properties by hand have to add both objects. A test should check that the version text shows, that clicking records the check time in QSettings and displays it, that a fresh status reads a stored time, and that updateFound switches the text.